Every time a result object is built, the extension sets or reads its attributes by C string name: description, labels, x, maxY, minY, mapX, mapY, spectra or traces, parameters. It looks up the DataReturn class the same way. Each of these calls makes a fresh Python string from the C text, so a busy caller pays for that allocation again and again for a fixed, small set of names. We want those names created once at import and reused on every call. Behaviour seen from Python must not change: same attributes, same values, same NameError when a global is missing.

Today the map path in this file builds its result through setAttributes, which takes pairs of const char* and a value and calls PyObject_SetAttrString for each. That function turns the text into a str object on every call. appendLabels reads the list back with PyObject_GetAttrString, which does the same. mapCube sets description, traceMaps sets labels and description, and mapData sets mapX, mapY, x, maxY, minY, parameters and either traces or spectra. These names never vary. A names module already keeps interned str objects for block names, dimension names and derivative names, built in initNames and shared by every call. The attribute names belong in that module too.

I am adding a Name enum to that header, one entry per global or attribute name, and a parallel table of texts in the implementation. initNames interns each one into an array. nameObject hands back the shared object, and nameText returns the C text for error messages. The alternative of keeping const char* and caching each string in a function-local static would spread cached state across files. The enum also makes a misspelled name fail to compile. The table and the enum have to stay in the same order; sizing the array at 16 to match the enum does not check that. The new loop goes before the derivative-name loop, because that loop runs last and a retried import tests it.

In this file, setAttributes now takes Name values, so every call site here passes Name::description, Name::labels and so on. The mapData call picks traces ? Name::traces : Name::spectra, the same choice made today with strings. appendLabels uses PyObject_GetAttr with nameObject(Name::labels). The attributes and the values given to them do not change.

Other places follow the same way. setAttributes itself calls PyObject_SetAttr with nameObject. singleSpectrum moves to Name values. moduleGlobal takes a Name and uses PyDict_GetItemWithError. It raises NameError only when no error is already pending, and it formats the message from nameText, so "name 'DataReturn' is not defined" reads as before. The DataReturn __init__ sets dataType, dimension, derivative and description through nameObject. The placeholder description text becomes one object, made when the class is built, and not allocated on each init. __str__ and __repr__ read description through nameObject as well.

A test should check that a map result still carries mapX, mapY, x, maxY, minY, parameters and description. It should also check that traces appears for TRC blocks and spectra appears otherwise, and that labels holds the appended decoded names for trace maps. A fresh DataReturn should show the placeholder description from str and repr. If DataReturn is deleted from the module globals, the read should still raise NameError with the same text.